In the food-loss (Veszteseg) entry dialog, each monthly loss percentage is entered in a spin box. If a user clears a month's box or types something invalid, the spin box quietly falls back to its previous value. Saving then stores the old number, and the user gets no warning. An emptied or invalid month should stay exactly as the user typed it, and saving should be refused with the usual "Hibás a bevitt adat!" message. The weighted average should also stop being cut down to a whole number.

At the moment TfrmUjVeszteseg creates twelve QSpinBox controls named flo01 to flo12 with a range of 0 to 100, plus a disabled floAVG spin box. Every month box's valueChanged signal calls flo01Change. That function finds each month box by name, passes the values to VesztesegAtlag, and writes the result back through int(...), so the fractional part of the average is lost. A QSpinBox always holds a value. If the user empties it, it shows blank while editing and then snaps back to the last valid number. So fill() only ever sees a legal value, and the record is saved with a number the user tried to delete.

The fix is to stop using a control that replaces what the user typed. The project already has widgets::FlEdit and a DecimalEdit helper, which I can pull in from the Etkezes form header. An FlEdit keeps its text as typed. That lets me add a checkFields override that refuses the save while any month is empty or out of range. It would be possible to keep the spin boxes and add a special empty value, but that would be a hack, and the other forms already use FlEdit in the same way. Change handling now runs through OnChange instead of a signal connection. floAVG->SetValue receives the double directly. In loadCurrent and btnUjfelvitelClick I will call flo01Change explicitly after filling the boxes, because I can't be sure SetValue fires OnChange, and the average must match the loaded months.

For edge cases, an empty month has to fail validation and must not be read as 0. A record loaded from the table is still rounded with RoundHalfEven. The header changes too: a forward declaration of FlEdit takes the place of QSpinBox, the flo and floAVG members become FlEdit pointers, plus the new checkFields declaration.

In the test, the boxes are typed into with QTest keystrokes (select all, then type or press Delete) rather than setValue calls. The average is read back as a double. After loading row "03", emptying flo07 and pressing btnRogzit must show exactly "Hibás a bevitt adat!". The box must stay empty, and V07 in Veszteseg.db must still be "4". After that, typing 3 and saving should succeed.